Our owner-drawn popup menus cannot show sub-menus. An item that has a sub-menu is shown as disabled text, so commands nested a level down can't be reached from the popup at all. A nested item should open its sub-menu beside itself, by click, Enter/Space or the Right arrow. Inside a sub-menu, Left or Escape should close only that level, and a command picked there should end the whole menu. A second problem: the mouse release of the very click that opens the menu can land outside it and close it at once. That release should leave the menu open.

Today the model is a single level. `Choose` finishes the menu with the item's id. `Left` and `Right` always return false. Every mouse decision happens in `MouseUp`, where a release outside the bounds cancels. The window separately cancels on a left press outside. Because the model has no notion of a press, the release of the click that popped the menu up cancels whenever it falls outside the menu. The model also can't describe "open a child" or "close back one level".

I'll give `PopupItem` a `children` vector. `popup()` is true when it is non-empty. `separator()` must now also require empty children, since a pop-up could have id 0 and empty text. Choosing a pop-up doesn't finish the menu. Instead it records an open request (`openRequest`/`ClearOpenRequest`) and highlights the item, and the window opens the sub-menu modally beside that item. I'd rather keep each level as its own model than make one model manage a tree. The window already runs one model per dialog, so nesting dialogs reuses that.

The outcome of a level goes back up through two small calls. `ChooseFromSubmenu` finishes the parent with the child's id. `closedBack`, set only when `SetNested` is on, tells the parent that Left or Escape should keep it open. Left on the outer level still returns false, and Right on a plain item returns false, so callers can still pass those keys on. A new `MouseDown` cancels on a press outside and otherwise sets `m_pressed`. `MouseUp` outside then cancels only once `m_pressed` is set, which fixes the opening release. `SetItems` must reset the new state.

In the window, the left-down handler will just hand the press to the model. Losing mouse capture must not cancel while a sub-menu holds the mouse. When the sub-menu returns, the parent maps its result: a chosen command, a close-back, or a cancel of every level. The parent then takes the capture back. The menu-items builder needs a look so that pop-ups carry their children.

Tests should pin down these behaviours:
- the opening release outside leaves the menu open;
- a press in the menu followed by a release outside cancels;
- a press outside cancels;
- Enter, Right and a click on a pop-up set the open request without finishing;
- `ChooseFromSubmenu` ends the menu with the child's id;
- in a nested model, Left and Escape finish with `closedBack` set, while an outside press finishes without it.